The protected-folder product tests do not start from a clean state. SetUp deletes the user's own settings file left by an earlier run, but the folder holding that file stays behind. The program's first save is what creates that folder, so on every run after the first the tests never exercise a first save into a folder that does not exist yet, and they pass or fail depending on what the machine did before. Each run should start as a first run would. While editing the file, a few overlong statements should also be reflowed to the project's formatting.

Right now ProtectedFolderTest::SetUp asks UsersOwnIniPath for the per-user settings path, asserts that it is not empty, and calls DeleteFileW on it with a note that it is an earlier run's. That removes the file and nothing else. The first save is what makes the containing folder, so once any run has saved, the folder is there for good. Later runs only ever see a folder that already exists, and the code path that has to create it goes untested. A test such as TheUsersSettingsAndLogonTaskOutliveTheFirstLogon then leans on leftovers from an earlier run, not on what the program does on its own.

My fix is to remove the parent directory right after deleting the file. I get it by taking userIni_ up to its last backslash with find_last_of and substr, and I pass that to RemoveDirectoryW. I prefer RemoveDirectoryW to a recursive delete because it only removes an empty directory. If something else has put files in that folder, the call just fails and nothing is lost. That is the right behaviour for test cleanup that runs against a real user profile. I don't check the return value of either call, which matches the existing DeleteFileW call: on a clean machine both targets are simply absent.

As for edge cases, the order matters: the file has to go first or the directory is not empty. If the path somehow had no backslash, find_last_of would return npos and substr would give back the whole path. RemoveDirectoryW would then be aimed at the file path that was just deleted and would fail harmlessly. The ASSERT_FALSE on an empty path still protects against working on an empty string. I'll rewrite the comment so it says the folder goes too and why: the first save makes it.

In the same file I'll reflow three statements to the line limit. These are the streamed message after the WaitForText on id服务器路径, the Print call that builds the full-token start line, and the ternary that picks the Run value from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Their behaviour does not change. The existing tests are what should pin the fix down: on a machine that already ran them, they should now really start with neither the settings file nor its folder present. The checks that the file and the logon task survive the first logon should then hold up when the program has to create the folder itself.